The canonical reader gets several layered-escape texts wrong. A backslash that an earlier reading decoded (for example from "\x5c") gets merged into the same run as the backslashes of an escape that a later reading uncovers. As a result, "\x5c%255Cx66" does not read as a form feed.

A numeric character reference without its ";" waits for more digits before any "%" or "\". It does this even when nothing after it can become a digit, and even on the last reading. This leaves text such as "&#37%%" unread.

A surrogate pair whose low half has its "u" written as an escape is not joined. Edge readings also miss what such references take.

All of these should read the way the text's encoders meant them.

`read_backslashes` works on runs of backslashes and reads each run the same way whatever its origin. Once a percent layer has turned "%5C", what "%255C" became, into "\" beside a backslash that the reading before got from "\x5c", the two look identical. The run then halves away the quoted backslash instead of letting it escape what the new escape reads as. To tell them apart, I need to know which backslashes in the current bytes were named by an escape of the previous layer. `Stage::from` gives each byte's place in the original text, so I will record those positions in text order whenever `emit` writes a backslash. Each layer then swaps the "now" list into "before". While scanning a run, any leading backslashes found in "before" are copied as they stand, but only when real backslashes follow them in the same run. A run made only of named backslashes still reads as one run, so "\x5c\x5cn" keeps reading as "\n".

An escape left for the next reading must not register as a named backslash. For that case I will add a separate `keep_escape_start` that puts the byte and marks the stage decoded without recording it. That also lets me drop `left_` and the retry branch in `canonical_view` that re-read a layer with `NextReading::kNone`. The `emit` that left the escape already marked the stage decoded, so that branch probably rarely fired. With the escape start counted as decoding, the loop simply goes on, and the last layer, run with kNone, reads what is left as it stands. "\u\xe9&" then reads as "u" and "é" instead of waiting forever.

Numeric references get the same treatment. `character_reference` now returns nullopt before any "%" or "\" regardless of layer, and `read_references` never learns about it. I will pass `next` in and report a wait through an out flag, which makes `read_references` note the stage decoded so another layer follows. A reference waits only when a later reading follows and the next byte can become a digit. That means a backslash, or a "%" before a hex digit, another "%" or a backslash. A "%" before anything else leaves the reference to be read now, because HTML encoders drop ";" ("&#92&#37;" read as "&#92%"). `NextReading` has to move above `character_reference` for this.

`low_half_completed_later` looks only for a literal "u" after the backslashes. When the low half's letter is itself escaped ("\uD83D\%75DD11"), any escape start there must count as well.

Edge readings have a related gap. A form whose escape starts an encoder wrote as references ("&#37;") reads the same alone, but beside a numeric reference it behaves differently. A bare "%" after the digits now keeps that reference waiting, so `taken_at_start` on the raw head can miss digits the reference takes. When the escape before contains "&#", I will also try the head with its escape starts referenced, but only if that version reads the same as the form alone. I will also add "0041" to the texts probed after forms, so that a dangling "\u" at a form's end is caught. The `NamedBackslashes` storage is thread-local state like `Stages`, so it needs the same release of large buffers, and it must be cleared at the start of each text.

Tests should cover the following:
- "\x5c%255Cx66", "\u005c%255Cu006e" and "\x5c%5C%5Cx66" read as "\f", "\n" and "\f".
- "\x5c\x5cn %255Cx5c\x66" reads as "\n \f".
- "\u\xe9& \\\\u\\xe9%" reads with "u" before "é".
- "Lq%&#x0025%% &#37%%" reads as "Lq%%%% %%%".
- "%26%2392&#37%3b &#9%%33%33" reads as "% ]".
- "\uD83D\%2575%2544D11" reads as the joined pair.
- The edge reading of "Wxyzabcd\\u" reads as "Wxyzabcd".